A batch can name files whose output would land on another file of the same batch, for example one file's output being another's source, or two names resolving to the same file. Today the parallel runner works around this on its own by grouping files that touch a common file and running each group in order. That keeps those files from clobbering each other, but the command still cleans them. The wanted behaviour is that such conflicts are settled once, before any file is begun, and reported per name in the batch's order. Conflicting files should be refused or skipped, not run one after the other. Any files that remain can then run at the same time in any order.

Right now RunFileJobs calls GroupFilesThatMeet(files, overwrite) and then treats each group as a unit. Workers take groups in the order of their first file, and each worker runs every index of its group in turn. The single-worker path walks group by group, marks which indices are done, and hands outcomes to take in file order as soon as a prefix is complete. The worker count is capped by the number of groups. All of that exists only to serialise files that meet. Once the command plans the batch beforehand with PlanBatch, every file passed here touches no common file, so the grouping does nothing useful. It also hides the conflicts instead of reporting them.

So I drop the grouping and its include, and the runner goes back to plain indices. The worker count is capped by files.size(). With one worker, each file runs and is taken immediately, in order. With more, an atomic counter hands out the next index, so the outcomes due first are still the ones being worked on. I am keeping the promise/future handoff, the exception capture in RunOne, and the cancellation behaviour. The header comment has to say that files must touch no common file, because any two may run together. The clean command filters to the psClean names and maps their indices back, so it can interleave the planned notes in order.

A test should cover several things. Outcomes must reach take in file order with one worker and with many. An empty list must still return cleanly. A failure in one file must not stop the others. On the command side, the test should pin down the refusal of conflicting names and that the lines are interleaved in the batch's order.